Choosing a waypoint file to download to the logger misbehaves when the file is not usable. A missing file or a folder picked by name gives no clear complaint, and the page may go on to a transfer of nothing. A file larger than the transfer header can announce is still read whole into memory before anything objects. Such files should be refused before the logger is contacted at all. An unreadable file should get a stop message naming its path, and an oversized one should get the insufficient-space message. Afterwards the status stays empty and Download is usable again.

Today SendWaypointFile opens the chosen path with a binary std::ifstream and copies it through istreambuf_iterator into a vector. The only check is in.bad(), which shows string 105 and passes false to ShowTransferMessage. A path that does not exist, or one that names a directory, fails to open. That sets failbit, not badbit, so the check does not fire and RunSend probably gets an empty vector, which means talking to the logger about a file that was never read. The stream also reads any size into memory, even when the padded length cannot be written into the header, whose total length field tops out at 0xFFFFFFFF.

I want one static helper that the page calls and the tests can call directly. It returns one of three outcomes: the file is good, it cannot be read, or it is too large. Streams cannot tell me what kind of file I have or how long it is before reading, so I use open, fstat and read. Opening with O_NONBLOCK keeps a FIFO or device from hanging on the open. S_ISREG then refuses anything that is not a plain file, a directory included. The size check goes through the existing PaddedLength and compares the result against 0xFFFFFFFF before I allocate anything. A huge file is therefore refused without its bytes touching memory.

Reading has its own edges. A short read is retried, and so is EINTR. If read returns zero early, the file shrank, and that counts as unreadable. After the expected bytes, one more read must return 0, so a file that grew meanwhile is not sent half. On every failure path the vector is cleared and the descriptor is closed. The <fstream> and <iterator> includes go, and <cerrno>, <fcntl.h> and <unistd.h> come in.

For messages, TooLarge uses string 106, the insufficient-space text. Unreadable uses string 452 with its "%s" replaced by the path. Both pass true to ShowTransferMessage so the stop icon appears. The header needs the enum and the static declaration. I only fill the first "%s" locally rather than sharing a helper with the photo page, since that helper sits in another file's anonymous namespace.

The test should, for a missing path, a directory and a sparse file of 0xFFFFFFFF−510 bytes, check three things: the exact message and the stop icon, an empty status with Download enabled, and that the simulator received nothing at all. It should also call ReadWaypointFile directly for the unreadable and too-large cases. Finally it should pin the boundary: PaddedLength(0xFFFFFFFF−511) is 0xFFFFFE00, the largest that still goes out. The sparse file keeps the test cheap and is removed at the end.